On sway, applying a saved layout leaves a window wrong if the user has floated or tiled it since saving, or moved it to another workspace. If its frame still matches, the window counts as in place and is skipped. Applying a layout should bring each window back to the floating or tiled state and the workspace it was saved with, not only its frame.

Today `WindowEngine::plan` counts a window as in place when it is not in `alwaysMove` and `sameFrame(window.frame, target)` holds. Nothing about floating or the compositor workspace enters that test. A tiled window the user has since floated at the same rectangle is therefore never moved. To fix this, the saved entry and the live window both need to carry whether the window floats and which workspace it is on. The plan then moves a window whose live place does not satisfy the saved one, and each `WindowMove` carries the saved place so the sway backend can float or tile the window and send it to the right workspace. I prefer a `satisfies` check to plain equality. Files written before this, and window systems that don't tile, have nothing saved, and that must never force a move. Likewise a saved floating flag with an empty workspace should ignore the live workspace.

The engine test should pin down a table of cases, all with the window already at its frame. It should stay put when nothing is saved, when the place matches, and when only floating is saved. It should move when the window was floated since, tiled since, put on another workspace, or when its live place is unknown. Whenever it moves, the move's place must equal the saved one.